The capture and render routing tests only exercise buffers that start on the allocator's natural alignment, a few frame counts, and slots whose halves all have the same length. The router probably works in steps of several frames, so leftover frames, buffers off a 16-byte boundary, and one stream whose half is shorter than its neighbours' are not covered. For streams that should receive nothing, only the first sample is checked. I want tests that cover every model, frame-count remainder, alignment and shorter-half case for both directions. Then a wrong write or a lost frame fails a test before it reaches a user.

Today `FakeDriver` gives each of the sixteen streams a buffer placed exactly `kGuard` floats into its vector. `ConsoleBlock` builds the console packet at the start of a fresh vector. So every driver buffer the router sees sits wherever the allocator put it, plus 64 bytes, and the console packet sits exactly where the allocator put it, which in practice means 16-byte aligned. The existing tests also use frame counts such as 96, which divide evenly into any four- or eight-frame stepping. Any unaligned-load path or tail loop in `RouteCaptureFrames` and `RouteRenderFrames` therefore goes untested. The check for unrouted streams in `ExpectCapture` compares only the sample at the buffer's first position. A stray write further into a buffer that should stay empty would pass.

I want misalignment to be a property of the fixture, not of each test. `FakeDriver` gets a `misalign` argument and stores the resulting offset, `kGuard + misalign`. The buffer starts there, and the vector is sized so a full `kGuard` tail still follows the buffer. `GuardsIntact` must then check every float before the buffer, since the leading region is now `offset` wide. It checks `kGuard` floats after the buffer. `ConsoleBlock` takes a `lead` count and pads the front with `kUntouched`, so a caller can pass `data() + lead` as a misaligned packet whose last frame still ends the vector. That way, any read past the end lands outside the allocation where sanitizers see it. I prefer this to allocating with a custom aligned allocator and offsetting. It keeps the guard semantics in one place.

For capture, the new test crosses every model with frame counts 1 to 17 chosen to leave every remainder modulo four and eight. It uses misalignments of 0, 1 and 3 floats and both halves. It runs through `ExpectCapture` so the per-channel placement logic is shared. The models need their expected stream maps. Alto and its 2026 revision share ten streams. Basso and its 2026 revision skip streams 3 and 4. The capture-less revisions route only stream 0. With no model, all eleven streams take 17 channels. `ExpectCapture` itself becomes stricter: for an unrouted stream it asserts that the whole `2 * frames * StreamChannelCount(s)` region stays `kUntouched`.

Edge cases I care about beyond alignment are per-stream length differences and gaps between slots. If the router groups adjacent mono streams or pairs and handles them together, one stream with a shorter half must be cut alone. Its neighbours must still get every frame. So I shorten stream 3 (among the four mono streams on channels 2 to 5) and stream 6 (beside stream 5's pair) over 13 frames. I check both the cut and the untouched neighbours. In the slot-skipping test I add a case with stream 4 cleared, leaving three mono streams side by side over 13 frames.

For render, `FillPlayback` writes distinct values into both halves of streams 11 to 15, positive in the first half and negative in the second. That makes a wrong-half read obvious. The test covers channel counts 10, 11, 12 and 16, frame counts 1 to 5 and 7 to 9, and the same misalignments. It asserts that the first ten channels of each frame hold the pairs from the half the position is not in. Channels past ten keep their fill value, and the floats before the block and a tail of eight after it are left alone. A second render test shortens stream 13 to four-frame halves. Frames beyond its half come out as zero, and streams 12 and 15 stay whole.

The benchmark's separate rework of its buffer layout does not touch these tests. I only need to keep the fixtures' defaults so the existing tests, which construct `FakeDriver(frames)` and call `ConsoleBlock` with two arguments, behave exactly as before.